The fuzz harness for footer templates still calls FillFooterTemplate through skelda::grid. The helper now belongs in the foundation namespace, alongside text helpers like GetTextKind, so the harness no longer builds. It should call the helper from its new home and keep fuzzing the same behaviour.

The harness runs FillFooterTemplate twice on the fuzzed template. The first pass uses a callback that records each column in Plain and returns an empty string. The second pass records columns in Tagged and returns "<#N>", to check that replacements which look like tags are shown as they are. Both calls are qualified with skelda::grid. The helper has moved to skelda::foundation, in the same reshuffle that moves GetTextKind and tkPlain and folds the grid drop-down into skelda::grid. So only the two qualifiers need to change.

I could add a using-declaration or a grid alias instead, but that would keep the old location looking valid, so I qualify the calls explicitly. The callbacks and the checks that follow stay as they are. The header the harness includes probably needs a look too, since the declaration may now sit in a foundation header. The fuzz target is its own test: it should build, and the checks on Kept and Filled should behave as before.